When a database backup fails, the dialog only says "备份失败！请重试。" and gives no reason. The backup routine can report what went wrong, but that detail is thrown away, so the user and support staff cannot tell a full disk from a locked or missing file. The real cause should appear next to the existing message. The backup button can also start a second run while the first is still going. It should not. The backup dialog should also be set up and torn down the same way as the other dialogs, with no hand-written bookkeeping for its global instance pointer.

Right now TLBakDBF::Button1Click disables Button1 and takes the shared data module. It then runs data_backup::backupDatabase on a worker connection inside runLongWork and passes nullptr as the error argument. If ok is false the user sees one fixed message, and if no data module exists the reason is silent. I'll keep a local QString error, start it as "no data module" so the no-dml path has a cause too, and pass &error into backupDatabase. On failure I'll show it through showFailure with the existing Chinese text as the headline. The lambda captures by reference and runLongWork finishes before we read the string, so writing error on the worker and reading it afterwards looks fine, though I should confirm that runLongWork blocks until the work is done.

Re-entrancy comes next. Disabling Button1 at the start of the handler is a weak guard, because runLongWork probably spins an event loop, so a queued click or a keyboard default-button press could come back in. The restore, login, user and filter dialogs are all moving their main action to connectGuarded from CommandGuard.h. I'll do the same here rather than invent a local busy flag. That keeps one mechanism across the forms. The manual setEnabled calls stay, since they also show the state to the user.

The constructor and destructor currently do the Ui allocation by hand, call setupUi, assign LBakDBF = this, and in the destructor clear the pointer only if it still points here, then delete ui. FormBase(this, &LBakDBF, parent) takes over all of that, so the destructor becomes default. The header has to change its base class and drop the raw ui pointer in line with the other forms. A test should check that a failed backup, for example to a target that cannot be written, shows a message containing the underlying error. It should check that the no-dml path reports "no data module", that a second click while a backup is running does nothing, and that LBakDBF is null after the dialog is destroyed.